When the master writes a setpoint to the doser, the requested value becomes a digit count at the doser's own scale. Today this goes through floating-point math and rounding, so some decimal values can land one digit off. Requests written with a different number of decimals than the doser uses, including odd or very large decimal counts, are not handled predictably. The conversion should be exact for every 24-bit value and decimal count, round halves consistently, and still reject negative requests.

Right now requestDigits takes request.value(), multiplies it by ten once per decimal of model.parameters().scale in long double, returns -1 if the result is negative, and otherwise rounds with std::llround after narrowing to double. The wire format is already an integer: a 24-bit value field plus a decimals byte. Going through a decimal fraction in binary floating point is probably where digits slip, since values like tenths or hundredths have no exact binary form. The result then depends on however value() builds its number and on llround's behaviour at the edge.

I want to stay in integers end to end. I read the raw 24-bit field through valueBits, now returning qint64, and treat anything above LargestValue as a negative 24-bit number, which still yields -1. Then I shift by the difference between the doser's scale and request.decimals. A positive difference multiplies by ten. A negative one divides by a power of ten, rounding half up with (number + divisor/2)/divisor, which is exact because number is non-negative by then. The decimals byte can be as large as 255, and building that divisor would overflow, so past LargestShift (9) I return 0. The largest 24-bit value is under 10^7, so it rounds to nothing long before that. Because valueBits changes type, TestModeOn becomes qint64 so comparisons against it keep matching types. The cmath include is no longer needed.

Tests should cover a request whose decimals match the scale (returned unchanged), fewer decimals (scaled up exactly), and more decimals with a remainder at, below and above one half. They should also cover 0x7FFFFF as a valid request, 0x800000 and above returning -1, and a huge decimals byte returning 0.